The percent rank indicator and the Tarsel width percentile both rank each bar against the `lookback` values before it. Only the width percentile's counting path (used for short lookbacks) is known to follow the intended definition: NaN skipped, equal values, +0.0 and -0.0 among them, counted as not above. The percent rank should give the same result as that definition for every lookback, and both should stay in step rather than drift apart as either is edited.

Today the width percentile keeps `rank_by_counting` in its anonymous namespace. For each bar from `lookback` onward with a defined value, it walks the window two lanes at a time with the `kernels` v2d helpers. It subtracts the -1 lanes of `y <= xs` into the below count and of `y == y` into the valid count, and handles an odd last element by itself. The result is below over valid times 100, and stays NaN when the value is NaN or the window holds only NaN. `rank_against_preceding` uses it when `lookback <= kCountedLookback` and the tree otherwise. No other indicator can reach it.

I want the percent rank to use that exact counting, not a second copy. So I am moving the routine into the shared internal helpers next to `moving_sum_internal`, under a name for what it computes. Its header comment states the contract: NaN for the first `lookback` bars, for a NaN value, and for an all-NaN window. The width percentile then calls the shared routine and no longer needs the kernels include. I could instead have the percent rank call `rank_against_preceding`. But that would tie a statistics indicator to a volatility one and send long lookbacks through the tree, and the percent rank is meant to always count afresh. Wiring `percent_rank` to the shared helper is a separate edit that still needs doing.

On edge cases, a lookback of 0 leaves the valid count at zero, so every output is NaN. The percent rank config probably does not allow 0 anyway. The equivalence test should keep the bit-exact check on the width percentile. For each n and each lookback above 0, it should also check that `percent_rank` matches the reference counts on tie-heavy data with NaNs.